The per-order path of the order export converts the same SQL statements from Latin-1 text into QString for every order it marks. The statements are the one that marks an order, the one that marks it in progress, and the one that logs the transaction. The texts never change, so this repeated conversion is wasted work in a loop that runs once per order. These statements should be ready as QString once, as the header and line queries elsewhere in the run are becoming.

Today kMarkSql, kMarkInProgressSql and kTransactionSql are plain char arrays. When the run marks an order, it begins a transaction, runs either the mark or the mark-in-progress update, then inserts into orders_transactions and commits. Each call to m_connection.execute wraps the chosen array in QLatin1String, and this probably becomes a fresh QString inside execute every time. The choice depends on whether chkUpdateInProgress equals "1". The companion change to the header, line and address queries says why text identity matters: a prepared statement is looked up by its text. Rebuilding the string for each order costs an allocation and a conversion, and probably a full text compare on every lookup.

I will make the three statements QStringLiteral constants at namespace scope, and pass them directly to execute. The ternary then picks between two QStrings instead of two char pointers. I could cache the QLatin1String results in locals inside the marking method. Making the constants QStrings is simpler, though, and matches what is happening to the other queries. kDefaultVatSql and kOrderListSql stay char arrays. They run once per run, not once per order, so converting them gains little. I should still check that execute has an overload that takes a const QString&.

The statement texts must stay byte-for-byte the same, including the now() call and the fixed 0 values. A test should check that marking an order still updates OPTran to lblOPTranValue + 1. It should also check that orderStatus is set only when inProgress is true, and that exactly one transaction row is written before the commit.